When a plan is printed with a route shown, the route comes out as a hairline, because its 5-pixel pen width is tiny at printer resolution. On a black-and-white print it also keeps its screen colour. It should print about as wide as it looks on screen, and in black when "Черно-белый принтер" is chosen.

Right now DrawRouteOverlay sets the pen width to a fixed 5 and the pen colour to whatever colour the caller passes. That works on a 96 dpi screen, but a printer canvas at 600 dpi turns 5 pixels into a sliver. The overlay also ignores doc.monochrome, so a mono print still sends the route's colour to a printer that can only show grey or nothing. I want a physical width instead: 5 pixels at 96 dpi is about 1.3 mm. I'll expose that as a constant in the header, plus a helper that converts it to pixels using the device's PixelsPerInch, rounded and clamped to at least 1 so a low-resolution device never gets a zero-width pen. The screen keeps its exact 5 pixels, and the conversion is only used when doc.onPaper is set. Scaling the pen by some zoom factor would not work, because it is the device resolution that shrinks the line.

In monochrome the pen colour becomes black (0). The labels and arrows are handled the same way in their own drawing code. The recording canvas needs a settable dpi so that tests can simulate a printer. At 600 dpi the route width should come out as 31 pixels. A test should print with a route and check that the route is black in mono and 0x008000 otherwise, and that the node circles and labels are black only when printing in mono.